Tickers that pull web feeds depend on a PHP loader on the server, so they cannot run on hosts without PHP. Users want a way to publish a ticker whose ticked feeds are copied beside the settings file when the set is saved. Without windows the copies should be taken at once. In the main window the user should see progress, be able to cancel, and get a message for each feed that fails.

Separately, the "Player:" list should offer HTML5 first and Flash second, since browsers no longer play Flash.

The TickerHost interface is how the ticker document reaches the Designer and the main window. It already has designerControl and reportProblem, both with do-nothing or null defaults, so the document also works headless. Taking feed snapshots belongs in the same place. The document builds the list of FeedSnapshotJob entries (probably through SnapshotJobs) and asks the host to run them. The base default calls feedsnapshots::Take directly and returns one message per failed feed. TwMain overrides it to call TakeWithProgress with itself as parent, which gives progress and cancel. Keeping the window code out of the document, rather than putting a dialog inside Fmovie, keeps headless saves and tests free of UI.

The header needs to include ticker/FeedSnapshots.h for the job type. The designerControl comment must now describe the player combo items as "HTML5", "Flash", matching the reordered PlayerKind enum. Tests should pin down the player item order and the feeds list choices. They should also check that a save with feeds="snapshot" calls the host. Whether cancelling yields failure messages still needs a look.